When a generated movie should go into the cache folder but cannot be written there, for example because the folder is read-only or the disk is full, nothing says so. Pages simply get rendered every time and the operator has no clue why. A failed store should be reported once, with the system's reason, when the failures begin, and once more when a store works again, giving the number of stores that failed in between. It must not be reported once per page. The report should reach the session's log and the running server's notices.

Today `Generate` calls `WriteCacheFile` whenever `slot.expiry[0]` is set and ignores what it returns. A store that fails leaves no trace, and the only visible effect is a cache that never hits. The caller can't even tell a real write error from a store that was skipped. To make that split, `WriteCacheFile` gets an optional `failure` out-parameter. It returns 1 when stored. It returns 0 with the errno when a write failed, and 0 with a zero failure when nothing was written because the key or expiry was bad. That last case is not a folder problem, so I return early and say nothing.

Each page runs in its own session, so a per-instance flag can't know that failures are already ongoing. The state has to live in the shared write-notice tracker that the log file writer also uses, keyed by `KeptWrite::kCacheStore`. `NoteKeptWrite` gets the outcome, the folder's UTF-8 path and the errno, and reports whether this store starts a run of failures, ends one, or changes nothing. The echo listener probably prints that transition on standard error. On top of that, the session that meets the change writes a warning into its own log. On `kFailing` the warning carries the `strerror_r` text. On `kWorksAgain` it carries the number of failed stores. I read that number with `KeptWriteFailures` before calling `NoteKeptWrite`, because noting a success probably resets it. I clamp it to `UINT32_MAX` for `%u`.

There are some edge cases. `CacheDirectory` or `llPlatformPathU8` may fail, and then the place is just an empty string rather than a reason to skip the notice. The call to `strerror_r` is used as if it returns the message pointer. That fits the GNU form, and the build's variant still needs a look, because the XSI form returns an int. The header has to declare `StoreGenerated` and the new default argument. The implementation of `WriteCacheFile` has to fill in `failure` on every failing write path.

A test should make the cache folder unwritable and generate several pages. Exactly one `kCacheStoreFailedCode` warning should appear, in the first session only. It should then make the folder writable again and check for a single `kCacheStoreAgainCode` warning that counts the failed stores. It should also check that a bad key or expiry produces no notice, and that successes with no failures before them log nothing.